The catalogue benchmark covers the import of plain INF files and the judging of a results page, but it says nothing about what signature checking costs. When a package comes with a signed catalogue, the import verifies that catalogue and hashes every file the catalogue names. Large drivers could make that slow, and nothing measures it today. I want the benchmark to import a sizeable set of realistically signed packages, each with a driver of real size and a timestamped catalogue, against a trusted root. It should report how many packages it read and how many came out trusted, along with throughput in packages and in data hashed.

Right now the benchmark has two parts. It imports the real INF files from the test data, repeated with changed IDs, and times a second import where nothing has changed. It then writes a large catalogue and judges the results page of a 100-device upload against it. None of these packages carries a signed catalogue, so the verification and file-hashing path is never exercised. Signed packages with a driver binary of realistic size are where import time should grow with bytes, not with file count. That is the gap.

The benchmark needs signed packages, and hand-made fixtures won't scale to a thousand of them. The test support code already has a shared PKI, a catalogue builder and RFC 3161 timestamps, so I will reuse those by including the test-signing header. A helper, WriteSignedPackages, creates one folder per package. Each folder holds the netkvm INF from the test data, a driver filled with pseudo-random bytes from a fixed-seed mt19937, and a catalogue over both files, signed by the test signer and timestamped at a fixed date. It also writes the root PEM so the Catalogue can be built with TrustedRoots. I give the driver fresh random content for each package so the packages differ and each gets hashed on its own merit, and the fixed seed keeps runs comparable. Writing a whole tree of signed fixtures to disk once would be the other option, but generating them keeps the repository small and the benchmark self-contained.

The new block opens its own pool and database, and its own package folder, under the work folder, so it doesn't interfere with the plain-INF store. I time only the Import call, not the fixture generation. From the report I print files_read and the count under SignatureStatus::kTrusted. I have to guard the map lookup, because if verification fails for every package the key may be absent, and that should show as zero rather than dereference end.

For the throughput figure I divide files_read by the elapsed seconds for packages per second. For data I compute kPackages times the driver size in MiB, divided by seconds. That counts only the drivers, not the INF or catalogue bytes, and the "archives included" label in the output is meant to flag that the time also covers archiving the packages into the store. With kDriverBytes at 1 << 20, the shift to MiB is exact.

There is a cheap check of correctness to read off the output. The trusted count should equal the package count. If it comes out lower, the catalogue construction or the root setup is off, not just slow. The header comment should now mention the signed-package import alongside the other two measurements. Alongside this, an end-to-end test elsewhere expects results pages to carry a "Not signed" note for unsigned drivers, which is related context for the signature work but not something this benchmark asserts.